Saving a chart as PNG from the statistics charts window writes the image straight to the chosen path. If writing fails partway, the user can be left with a truncated or damaged file, and any earlier file at that path is lost. Other exports are expected to replace a file only once the new content is complete. The PNG export should behave the same way: the target is either fully replaced or left as it was. The PNG should also be produced the same way for the saved file as for the image embedded in the HTML document. While in the area, the pointless conditional on the ranking label precision should go.

Right now `PngBtnClick` calls `chartImage(currentView()).save(path, "PNG")`. That lets QImage open and write the target file itself. On failure the code throws an `AppError` with its own message, but by then the file may already be truncated. Separately, `document()` encodes the same chart image into a `QByteArray` through a `QBuffer` and base64-embeds it. So there are two different paths from chart to PNG, and only one of them yields bytes I can hand to something else.

I want the PNG bytes first and the file write second. So I'll lift the buffer encoding out of `document()` into a small helper in the anonymous namespace, next to `chartImage`, that returns the PNG as a `QByteArray` for a given view. `document()` then base64-encodes that result, and `PngBtnClick` passes it to `Files::writeAtomically`. That seems better than keeping `QImage::save` and adding temp-file handling here, because the atomic write and its error reporting probably already live in the platform layer. I should check what `writeAtomically` reports on failure. It likely throws with its own message, which would replace the hand-built "Nie można zapisać pliku" text. With that, the `platform/Error.h` include can give way to `platform/Files.h`, but first I need to confirm nothing else in this file still uses `AppError`.

Behaviour otherwise stays put. `chartImage` still renders at its default size and restores the chart's size afterwards. The HTML still embeds the image at 640×363. The success message is unchanged. The ranking series' `setLabelsPrecision(counting ? 12 : 12)` becomes a plain 12, which is the same value either way.

For tests, I want to check three things. First, a failed write, for example into a missing or read-only directory, leaves any existing file at the path untouched and raises an error. Second, a successful save writes a valid PNG. Third, the bytes written match what `document()` embeds for the same view, so the two exports can't drift apart.